When two programs save the same plan at once, they collide on one fixed temporary file beside it. Our save can truncate the other program's half-written file or rename it into the plan's place. Each save should write through a temporary file of its own and leave a complete plan.

SavePlan builds the plan bytes and then calls platform::WriteFileAtomically on the resolved path with only the data and size. The tests that change alongside show what that means today: the temporary file is always "plan000.pln.tmp". A second writer of the same plan uses that same name, so each save can cut the other's file short or rename the other's partial bytes over the plan. The helper already has a platform::TempName::Unique mode, so I pass it (with nullptr for the fourth argument) instead of making up a name myself.

This has knock-on effects. The failure test can no longer block the write by putting a folder at the fixed temporary name, so it has to put a file where the plans folder should be and expect "Not a directory". Save recovery has to clear the uniquely named leftovers from killed saves. The tests should pin down three things: another program's ".tmp" file keeps its content, the plan on disk equals BuildPlanFile's bytes, and no extra file is left beside it.